The ribbon still misses parts of the behaviour it should have. Hovering a control should bring up its rich tip, carrying the control's title, after a short delay that the ribbon sets itself, and leaving the control should close the tip. A gallery of items should record the user's choice and run the gallery's command, but only when something on the command route handles that command. Building the ribbon a second time from the same table must leave its size and the tab row's position unchanged. Today these behaviours are missing or untested, so they can break without anyone noticing.

The fixture builds a ribbon from the demo table. The test covering the build already calls it a second time and checks for one copy of a control and four tabs. Those checks count widgets, and geometry can still drift. A rebuild can leave stale layout items behind, and the size hint or the tab row's position then changes. To close that gap I record the size hint and the position of the widget named ribbonTabRow_57664 before the rebuild. After the rebuild I let pending events run so any deferred layout settles, then compare both values to the recorded ones.

For hover tips I want the ribbon to own a tooltip manager with its own delay instead of relying on Qt's default tooltip timing. The test then sets a small delay through `setDelay`. It needs to ask the manager which tip is showing (`visibleTip`), which widget it belongs to (`tipOwner`), and what the tip's `title` is. The test moves the mouse over the Open control, ribbonControl_10000_10100_57601. It polls for a bounded number of short waits instead of sleeping once, which keeps it from being flaky. Then it expects the tip's owner to be that control and its title to be "Abrir".

Hiding the tip has an edge case. Once a tip window appears, the offscreen platform probably does not always send a Leave to the control. So the test sends a Leave event straight to the control and expects no tip to remain. The manager therefore has to react to the control's Leave, probably through an event filter, and not to a global mouse position. The code needs a comment explaining why the event is sent by hand.

The gallery is a new slot type with a command action, a list of items, and `choose(index)`. Its routing should follow what the other controls already do. While command 12028 has no handler, after a state pass the action is disabled, so choosing does nothing. The chosen index stays -1 and nothing executes. Once the target handles 12028 and the pass runs again, choosing index 1 records it, keeps the item's data (2), emits `itemChosen` exactly once, and executes 12028 exactly once. An index out of range must be ignored, with no extra execution. I gate on the action being enabled instead of checking handlers a second time, so the registry's single state pass stays the only source of truth.

The tests therefore need to pin down several things: that the layout is stable across a rebuild, that a tip appears and has the right owner and title, that leaving clears the tip, and that a gallery choice is gated, recorded, signalled, routed and bounds-checked.